Logon info and parameter values are held in fixed-size fields of RE_NAME_LEN or RE_TEXT_LEN bytes, measured in bytes rather than characters. A password, user ID or string value of 256 characters in a multi-byte script gets cut short, and a CHAR parameter cannot hold any character beyond one byte. Logon and value fields should take 256 characters of any UTF-8 length. Callers already built against the current, narrower records must keep working unchanged: they should still be accepted, and have their own fields filled, cut at a character boundary.

Today RELogOnInfo has four fields of RE_NAME_LEN bytes each. The value fields in REParameterFieldInfo and REValueInfo are RE_TEXT_LEN bytes, and viChar is a single char. Every record carries StructSize, and CheckSize rejects any size but sizeof of the current struct with RE_ERR_BADSTRUCTSIZE. Text is cut at a character boundary, so nothing breaks. But 256 characters of four-byte UTF-8 come to 1,024 bytes, and that does not fit. A CHAR like "é" is refused because it needs two bytes.

The fix I want is a new length, RE_VALUE_LEN, of 1025 bytes: 256 four-byte characters plus the NUL. The logon fields, DefaultValue/CurrentValue and viString all get that length. viChar keeps its first byte, and the whole character lives in viString. Growing the structs changes their sizes, which would break every caller compiled against the old header. StructSize already exists for exactly this case, so I keep the old layouts as RELogOnInfoV1, REParameterFieldInfoV1 and REValueInfoV1. When the engine gets the V1 size it converts into the wide layout, does the work, and converts back, cutting each field to what it holds. I prefer that to rejecting the old size or adding new entry points, because existing binaries keep running untouched and the API keeps a single function per operation. The conversion helpers use FromC with strnlen, so a V1 field missing its NUL never reads past its own bounds. CopyCText does the character-boundary cut when writing.

The error path changes too. A size that matches neither layout should still fail with RE_ERR_BADSTRUCTSIZE. The message in this test file currently expects "RELogOnInfo.StructSize is 3; this engine knows N". It should also name the first layout's size, with the suffix " (or M, the first layout)", so I update that expectation.

Edge cases need care when writing back to a V1 record. The engine must not write past its 128- or 256-byte fields. It must set StructSize back to the V1 size, not the wide one. REConvertVInfoToPFInfo writes into a caller buffer, and a caller still on the old layout probably sized that buffer at RE_TEXT_LEN, so the output for a V1 value has to stop there. Since RE_VALUE_LEN is wider than RE_TEXT_LEN, any existing test that passes a RE_TEXT_LEN buffer for wide output needs RE_VALUE_LEN now. The Parameters conversion test is one of them. The value-text tests elsewhere also change. CHAR now accepts multi-byte characters and keeps only the first whole character. The string-cut test moves its boundary to RE_VALUE_LEN - 2.

The new test writes 256 four-byte characters into Password and UserID, propagates them, and reads Password back whole from table 1. It then reads the same table through a RELogOnInfoV1 and checks three things: StructSize is untouched, ServerName is "MVDEMO", and Password is 31 whole characters. A field of RE_NAME_LEN bytes holds 127 bytes, and that is 31 four-byte characters. Next it sets "p;w" through the V1 record and reads it back wide.

For values, 256 two-byte characters round-trip through the wide REValueInfo. Through REValueInfoV1 the result is the first 254 bytes, since 255 would split a character. The test fills an output buffer with 'x' and checks that byte RE_TEXT_LEN is still 'x'. That pins down that nothing is written past the old buffer.

Parameter field info follows the same pattern, but this file does not yet test its V1 path. I should probably add a test for it, or check that one exists elsewhere.